Typed frequencies and band limits can disagree with what the memory image can store. Text with several decimal points or stray characters should be rejected, honouring the locale's decimal separator. A band limit above 999.99999 MHz should be cut to that ceiling, so a normalised entry's stored code and displayed text always match.

The stored frequency is an eight-digit BCD code, so nothing above 99999999, or 999.99999 MHz, fits. Band limits come from settings in MHz, and an upper limit such as 50000 can probably pass through BandsFromMhz unchanged. Normalise then produces a value whose text claims one frequency while the packed code holds another, truncated or wrapped. I plan to clamp hi2 to 99999999 inside BandsFromMhz rather than in each caller. That way, anything rastered against the bands stays within what the image holds. A typed "45000" with limits 136, 174, 400, 50000 should then come out as code 0x99999375 with text "999.99375": the highest raster point at or below the ceiling, with text and code agreeing. Settings loading probably needs a look too, so that such entries are refused by key with a message.

Validating typed text is a separate check. The text should contain only digits and at most one decimal separator, and the separator is passed in so that a comma locale works. Partial input such as "", "146." and ".5" has to stay valid because the user is still typing. "..", "146.52.5", a minus sign and letters must be rejected, and so must the wrong separator for the locale. The tests should pin down both cases.